When key preview is on and the form's key-down handler rewrites the key code, the focused control should act on the rewritten key, not the original one. Every host should behave this way, and a conformance test should enforce it so an intercepted key is actually changed before the control handles it.

The conformance suite checks host behaviours against the shared interface. It has a log_ with an onKeyDown hook that takes the key code by reference, and platform_->PressKey to send a keystroke. Nothing yet checks what happens after the preview writes a new value into that reference. A host could fire the preview and then pass the saved original code on to the focused control, and the hook's write would be lost without any failure. I still need to look at each host's key routing to see whether it re-reads the code after calling the preview.

The test I'm writing uses a list box with items "a", "b", "c", index set to 1, and focus on the list. It turns key preview on, maps Down to Up in the hook, presses Down, and expects index 0. If the original key got through, the index would be 2, so the result tells the two cases apart. I clear onKeyDown at the end so later tests don't pick up the hook. Hosts that fail this test will need their dispatch changed to use the updated code.